The system information block (software version, compile date and serial number) is named in several places by different means. This file hardcodes its start register and length, another uses a local group index, and others use the bare numbers 14 and 15. These can drift apart from the register group table. Every reader of the identity blocks should take them from one shared definition.

In this file the identity read uses two local constants, SysInfoStart and SysInfoCount, for the block's start and length. They feed readRegisters, and the start is also passed to WordOrderAt when two words are joined into the version and date. The same block sits in RegisterGroupTable at index 14, next to the status block at 15. The bus scan names that entry IdentityGroup, another file keeps its own SystemInfoGroup and SystemStatusGroup, and the main window, the command-line info command and the identity mirroring all use the raw 14 and 15. If the table is ever reordered or resized, this file would keep reading the wrong range without any sign of error.

I am moving SystemInfoGroup and SystemStatusGroup into the header beside RegisterGroupCount. This file then takes start and count from RegisterGroupTable[SystemInfoGroup], and the word-order lookup uses the same start so both always agree. I keep FirstSerialRegister here because it is an offset inside the block, not part of the table. The other readers switch to the shared names and drop their local copies. A test should check that group 14 still starts at 10000 and that its count covers the serial registers read from FirstSerialRegister onwards. This file used 29 registers, and the table's count probably matches, but that needs a look.